The shared objects and the page command dispatcher are set up inline inside run(), in a fixed order. Nothing else can rebuild that same setup, for example a test or the overlay-ready handling that reads AppState and SettingsState. That setup needs to be reachable on its own, with the same order, without starting the whole shell loop.

Today run() does a block of work after the platform setup and before it installs the window event handler. That block manages AppState, then manages SettingsState and replaces it with default_settings(). It registers the shortcut runtime and sets the command handler that forwards to links::handle_command. Last, it registers the pointer state. The order matters, and a comment says so. But because the block lives inside run(), nothing can get that exact registration without also bringing up windows and the loop. New code such as the overlay-ready path reads app.state<AppState> and app.state<SettingsState>. A test of it needs those objects registered just as production registers them.

I'll move the block verbatim into a free function, register_shared_objects(shell::App&), and call it at the same spot in run(). Copying the calls into tests would drift out of step with run(). The header declares it, with a forward declaration of shell::App so callers don't pull in the full shell header. The command handler lambda captures app by reference, so the caller's App must outlive dispatch. That already holds in run(). A test should check that after the call both states resolve, and that settings equal the defaults.